A database opened through a symbolic link keeps its journal beside the link, so when the file is reopened by its real name or through another link, an interrupted commit goes unnoticed and is never rolled back. A journal also gets applied to whatever file now sits at that name, even if the file was replaced by a rename or copy since the journal was written. That silently damages an unrelated database. A journal should follow the real file and be refused, with a clear message, when it no longer belongs to it. A commit whose page writes fail should also leave the file at its last commit.

Today `journal_path` just appends "-journal" to the path it is given. A writer that opens "link.mdb" therefore journals into "link.mdb-journal". A later open of the real file looks for a different journal and finds nothing. `has_hot_journal` only asks whether the header reads back with the right magic, a valid checksum and at least one record. `roll_back` then writes the saved pages into whatever file the caller opened. Nothing in the 32-byte header says which file the journal was written for. So if a file is renamed over, or copied over with new contents, its stale journal is rolled into the newcomer and page 5 or any other saved page is overwritten with someone else's data.

Resolving links in `journal_path` with `weakly_canonical` puts the journal beside the real file, whichever name reaches it. If resolution fails I fall back to the given path rather than fail the open. For the replacement problem, a bare path check is not enough, so the journal has to record the identity of the file. Device and inode catch a rename-over. They do not catch a copy into the same inode, and an inode number can be reused. So I also store a digest of the header page. A commit may die before or after that page is written, so I keep two digests, one before the commit and one after, taken from the new header page when page 0 is dirty. Otherwise the after digest equals the before digest. I also store the page count after the commit. A commit only appends pages, so the file's current length must lie between the old page count times the page size and the new one. That gives a new 60-byte header with magic ending in '2'. Journals of the first layout still have to roll back, so `read_header` keeps accepting the '1' magic with its 32-byte header, treats it as having no identity, and takes the start of the records from the header's own size. I also require a nonzero page size now, because identity reading allocates a page.

Callers need three outcomes rather than a bool: no journal, a hot journal for this file, and a foreign one. Readers already fail on a hot journal, and they should give a distinct message for a foreign one that says the file was not changed and what to do with the journal. `has_hot_journal` can then sit on top of the new state. `roll_back` refuses a foreign journal with that same message before touching anything.

To record identity, `Journal` needs the database descriptor. I also create the journal file lazily on the first `save` instead of in the constructor, so opening for writing does not leave an empty journal around. `clear` becomes a no-op when no journal exists yet.

The page store changes with this. It passes its descriptor, the new page count and page 0's buffer when dirty. It should check for a writable folder where the journal will actually live. If saving the journal throws, the file is untouched, so the store clears the partial journal and discards changes. If writing pages throws, it rolls back from the already synced journal with an own-commit flag, skipping the identity check because the journal was just written for this very descriptor, and reports whether that rollback succeeded. A directory given as a database should be named as such.

Tests should pin down two things. First, an interrupted commit made through a link produces a journal beside the real file only, is reported as interrupted by a reader, and is rolled back by opening the real name for writing, leaving the bytes identical to the original. Second, after a replacement, both renamed over and copied over, the journal is refused with the foreign message, and neither the file nor the journal is altered.